When the options window is open and the user closes sensor gadgets from their close boxes, the sensor rows in the options window keep their check marks lit, as if those gadgets were still on. The window then disagrees with what is on the screen, and pressing OK could turn the closed gadgets back on. The rows should follow the gadgets live, so a closed gadget shows as off at once. I also want an on-board test that opens the window with the board's gadgets shown, closes them all, and checks what the rows actually paint.

As far as I can tell, the options window takes each sensor row's checked state from the gadget settings when it is built and never hears about it again. Closing a gadget probably changes that gadget's own enabled state, but nothing tells the open options window, so its custom-drawn check marks stay as they were. The fix belongs where a gadget gets closed, and it needs a look there: the close should notify the options window, if one is open, so it refreshes the affected rows and repaints them. This file's part is a test that pins the visible result down.

The existing `Run` helper builds the window with `CreateOptionsWindow`, checks the layout result, and then shows it modally while a driver thread works it. In the test the gadgets are not on screen, because normally the main panel's first show puts them up. So `Run` needs an optional `prepare` callback that runs after the window exists and before the driver thread and the modal loop start. Inside it I call `TheViews().gadgets->ShowEnabledGadgets()` and pump messages, which is what the main panel's first show does. A default-empty `std::function` keeps every existing caller unchanged. Showing the gadgets from inside the driver would race the modal loop, so doing it before the loop is simpler.

I'd rather check the screen than ask the control for its state. The bug is about what the user sees, and a row could report unchecked internally while its old mark is still painted. `CheckMarkPixels` reads a 13 by 13 box on the screen, offset 46 pixels in from the window's left and 4 pixels below the row's top in a new `kRowTops` table. It counts pixels that look cyan: blue and green above 150 and red below 120. Reading the screen needs the window on top, which holds because the window is modal and the driver only starts once the window is visible.

To find the gadgets I enumerate top-level windows and keep the visible ones in this process whose caption is "Vantor sensor". I close each one by clicking at a fixed client offset, `kGadgetClose` at 83 by 95, measured from the gadget's window rectangle, which fits a normal-sized gadget. I pump between clicks so each close is handled before the next, then sleep briefly so the options window's repaint lands before I sample again.

The test then asserts three things. It expects 13 gadgets to have been closed, which is the classic board's set; if the count is wrong, the setup rather than the fix is at fault. It expects more than 5 lit pixels on the processor's row before any close, so a blank reading can't pass the test vacuously. And it expects zero lit pixels over rows 0 and 1 combined afterwards, covering both temperature rows. A screenshot is saved afterwards so a failure can be inspected.

Edge cases: if the colour of a checked mark changes, the thresholds need to follow. If the gadget layout changes, the fixed close offset breaks, and the count assertion would not catch that, since it counts the gadgets found before the clicks. The fix side should also cover a gadget closed while the options window is not open, where no refresh is needed, and make sure the refresh happens on the window's own thread.